Setting a uniform on a program by name requires a std::string, so every call that passes a literal or other character data builds a temporary string, even when the location is already cached. These setters run every frame. Callers should be able to pass a name in any string form, and a name already looked up should be found without allocating. Uniform values and caching behaviour must stay as they are.

Right now each setter (setUniformInt, setUniformFloat, setUniformVec2, setUniformVec3, setUniformMat4) takes a const std::string&, and CachedLocation looks the name up in an std::unordered_map<std::string, GLint>. A literal or a view therefore turns into a std::string on every call, including the common case where the location is already cached. I'll switch the setters and CachedLocation to std::string_view. An unordered_map cannot be searched with a view without transparent hashing, so I'll use std::map with std::less<>, which gives heterogeneous lookup directly. That also removes the initial bucket count, so Release no longer needs rehash(8) after clear(). A string is built only on a miss, when CachedLocation calls getUniformLocation(std::string(name)). getUniformLocation keeps its std::string parameter and stores the result, including -1 for unknown names, so repeat misses are cached too.

The RenderStages named-stage map gets the same change, so RenderStage can take a view as well. A view does not need to be null-terminated, so it must never reach GL directly, and the explicit copy on a miss handles that. A test should check that a name set twice, once as a literal and once as a std::string, resolves to the same cached location, that an unknown name stays -1 with no error, and that Release leaves the cache empty.